The logon-task test checks that folder names containing markup characters survive the task XML round trip. Under Wine's XML reader a lone "&" is taken as it is, so skipped escaping of "&" goes unnoticed. The test should catch missing escaping even there.

Right now the test folder is "C:\Tempiko & <Co>'s "Zeit" Ω\". It has an "&", angle brackets, quotes and a character the ANSI code page cannot spell. The trouble is that Wine's reader accepts a bare "&" without complaint. If our writer ever stopped escaping "&", the test would probably still pass there. A real Windows parser might reject or mangle the same document.

I'll rename the folder to start with "R&amp;D". If the writer escapes it, the reader must give back the literal "&amp;" text. If the writer leaves it alone, the reader decodes it to "&" and the name no longer matches. That fails on either reader.

I'm keeping the lone "&", the "<Co>", the quotes and the Ω so the existing coverage stays. Only the folder string and its comment change. The task's name and command are both built from that string, so the test should now show that each of them round-trips exactly.